Every local request kind is listed by hand in several places that must agree: the extension command enum and its JSON names, the bridge command constructors, the batch step alternatives and their readers, and the per-kind helpers. Adding or renaming a kind means editing each list in the same order, and a slip only shows up as a wrong name on the wire or a mismatched step. I want one place that says, per kind, its name, whether it is a batch step, which extension command it leads to, and whether it is quick. Everything else should follow from that place, with the names users see unchanged.

In this file `BrowserCommandName` is a hand-written list of thirteen enumerators. Its `json_description` repeats the names as strings ("readPage" through "unbindTab"), and `json::enumeration` pairs them with the enumerators by position. Below that, `BridgeCommand` declares one static constructor per command. Ten of them take a request record and return `json::Result<BridgeCommand>`. `close_session` takes a session id and `list_tabs` only a request id; both return a plain `BridgeCommand`. listSessions has no constructor at all, because the host builds that command itself. The batch step `Kind` variant, the `kStepKinds` reader table, the `local_kind` overloads and `LocalBridgeRequest` each carry their own copy of the kind list too.

The real problem is that the lists run in parallel. Nothing ties the position of an enumerator to its wire string, or the step variant's alternatives to the reader table, except care when editing. The comment already warns that three command names (readPage, downloadPageImages, scrollPage) differ from the kind that leads to them. That is exactly the kind of detail that slips when a new kind is added.

I'll describe the kinds once in a new `protocol/local_kinds.hpp` as an X-macro, `TARMEL_LOCAL_REQUEST_KINDS`, and expand it with a different per-use macro at each site: `TARMEL_LK_COMMAND_ENUMERATOR`, `TARMEL_LK_COMMAND_NAME`, `TARMEL_LK_CONSTRUCTOR_DECL`, and in the other files the step, reader, local-kind and quick expansions. I considered a constexpr table with templates, but it can't produce enumerator names or static member functions with distinct names and signatures. Only the preprocessor generates those. So the macro is the honest tool here, kept small and in one header.

The expansions need care. There are sixteen local kinds, but only thirteen lead to an extension command. For status, search and batch, the enumerator and name expansions must produce nothing. For listSessions, the constructor expansion must produce nothing. Each name expansion should emit a leading comma so it can follow the "BrowserCommandName" literal directly. For the same reason the step variant starts from a `void` placeholder. The constructor expansion has to carry each kind's own signature and return type, because close_session and list_tabs differ from the record constructors. Since the declarations become generated, their documentation moves into a prose comment above the expansion. It lists the constructor names and what `params` each one produces.

Elsewhere, the batch step variant, `kStepKinds` and the `local_kind` overloads become expansions. `read_perform_action` folds into `read_record_kind`, which picks `parse_perform_action_step_params` via `if constexpr` on `read::BrowserActionRequest`. A new `LocalBridgeRequest::quick()` reads a generated table indexed by the variant, and a `static_assert` checks that the table's size matches the variant. The existing `static_assert` on `kStepKindCount` still guards the reader table. The out-of-line definitions of the `BridgeCommand` constructors stay hand-written, so the compiler checks that they still match the generated declarations.

Tests should pin the order and names of the sixteen local kinds and which of them are quick. Building one request of each variant index and comparing `type()` and `quick()` against an explicit table covers that. For this file, each `BrowserCommandName` should still write to its old wire string in the old order, including the three renamed ones. The existing bridge command round-trip tests should keep producing the same `params`, which will show that nothing visible on the wire moved.